The machine detector has a special case: if everything it has heard as speech adds up to less than a syllable's length and the line then stays quiet for the reply wait, it decides no word was said. That rule also swallows a real, very short sound that may be a word, and the next verdict then rests on a guess about a length. I want that special case gone, so a short sound is judged by the ordinary rules. A single click on an otherwise quiet line must still end with the same verdicts as today.

Right now `judge` has a branch before its main decisions. When `m_speechFrames * frameMs` is under `shortestSyllableMs`, which is 100, and `silenceMs` has reached `replyWaitMs`, it notes "sound shorter than a syllable, no word" and goes on as if the callee had said nothing. The comment says it is there for a click, a scrap of noise, or a scrap of music that a noisy line let through. The test `answeredOnNoVoice` is data-driven to match. It has a 20 ms click row made with `beep(20, 700)` and an 80 ms `voice` row labelled "a scrap shorter than a syllable". Both expect Announcement when the detector is started at the greeting and Person when it is not.

The trouble is that the rule counts every speech frame, not a single run, and it draws its line at one fixed length. Anything the detector took for voice that totals less than 100 ms turns into "no words", whatever it was. That is a second, cruder scrap filter sitting beside the one the code already has: `vowelRunFrames` already marks shorter runs as scraps too small to judge. Two filters with different ideas of what is too short make the verdict hard to reason about. The crude one wins whenever its condition holds, because it runs first.

I could tune the threshold or count only the longest run instead of the total. Either would keep the same kind of guess and add another constant to defend. It is simpler to drop the branch and the constant `shortestSyllableMs` and let short sounds go through the normal path. That path already handles silence after speech through `replyWaitMs`, `noWordsMs` and the rest. A 20 ms tone click probably never counts as voice at all, so it should still reach the no-words outcome without this branch. I need to confirm that when I run the test, not assume it.

The 80 ms voice scrap is the case whose outcome now changes. With the branch gone, it is judged like any brief utterance. The old expectation, that it is no word at all, is exactly what I am removing, so that row goes. The `answeredOnNoVoice_data` function and its declaration in the private slots go with it. `answeredOnNoVoice` returns to a plain test with the click built inline, and its comment is trimmed to speak of one click followed by the line's noise.

The test should still pin down the click on a quiet line. There is one second of silence, a 20 ms 700 Hz beep, three seconds of silence, then noise. The first 8000 samples are fed before `start(1000, atGreeting)` is called. The verdict must be Announcement when the detector was answered at the greeting, so no message plays into it. It must be Person when the network answered, since silence from a callee is a person. Both values of `atGreeting` run in the loop, so both outcomes stay covered. I should also run the full `greeting` table to catch any row that leaned on the removed branch without saying so.

While editing I leave the logic of the other constants and the beep-breath check alone. A few long lines in both files are wrapped differently, and some comment columns are aligned differently. That is only layout and changes no behaviour.